The side-chain detector in GainCell is a hot spot. It runs at every oversampled step of every block, feeding a DC blocker, low and high shelving one-poles, and three peaking biquads. Each step goes through a per-sample call that loads all filter states and coefficients from the object and stores them back, so the chain of dependent arithmetic keeps waiting on memory. The detector should get faster while its output stays the same bits. The denormal flush in lanes should also stop slowing the common case where nothing is tiny, and it too must stay bit-for-bit the same.

Right now runSideChains loops over run.count * oversamplingFactor steps. At each step it builds a Doubles from the oversampled entry, starting at index 2 for the key and 0 otherwise, and calls detect. detect fetches channelLanes, then steps the DC one-pole, flushes it, and forms the high-passed h. It then steps the low and high one-poles, mixes them with detectorLowAmount and detectorHighAmount, and runs three biquads against lanes.peakState and peakCoefficients. Every state update goes through a member, so each step loads and stores the DC, low and high states and six biquad states. The compiler probably can't keep them in registers across calls, because the object may alias the buffers it writes.

My plan is to replace detect with a function that owns the whole loop, runDetector(run, first). It copies dcState, lowState, highState, the 3×2 peakState array and the three BiquadCoefficients into locals once. It also copies the five scalar coefficients and the stereo flag, and iterates the steps on those locals. Only at the end does it write the states back to channelLanes. The arithmetic and its order stay exactly as before, so the output should be bit-identical. The work is the same; it just moves out of memory.

I could instead mark detect inline or add restrict qualifiers and hope the compiler hoists the loads. That is fragile, because a store to run.detector can still look like it aliases the member states. Explicit locals make it certain. The 3×2 local arrays with constant loop bounds should unroll and land in registers.

The second cost is flushTiny on Doubles. Today it always computes an abs, a compare and a select, so the select sits in the state's dependency chain every step. A live signal almost never has a tiny lane. If I branch on xsimd::any of the mask and only select when it is true, the select leaves the critical path for live signal. When the branch is taken, the select gives the same bits as before. When it isn't, no lane was tiny, so the select would have returned the state unchanged anyway. Either way the result matches the old code exactly. The comment on flushTiny should explain this. The header declaration of detect has to become runDetector, and runSideChains becomes a single call, with the comment about the detector reading neither path kept.

For edge cases, the mono case still puts 0.0 in the second lane. The first offset of 2 for the key has to carry through unchanged. A run with count zero has to leave the states untouched, which the write-back handles naturally. Negative zero is one to watch in the flush: abs(-0.0) < 1e-30 holds, so a -0.0 becomes +0 in both forms. The threshold 1e-30 itself is not below 1e-30 and stays.

For tests, I want a lanes-versus-scalar flushTiny check over pairs drawn from a set covering 1.0, both zeros, ±1e-31, ±1e-30, a subnormal, a negative value and a huge one. Each lane must match the scalar flush bit for bit, whatever the other lane holds. That pins down the any-branch against mixed masks. The existing GainCell output tests should also still match exactly, which confirms the detector's reordering didn't alter anything.